A graph's tick labels should always read as the text of their own values. Whole numbers up to 65535 on a linear axis reuse shared label texts, and that shortcut must not produce a label that differs from how the value is normally written. Edge values such as negative zero and the top of that range matter most.

SetXTick fills XTickLabel with one text per tick. On a linear axis, whole numbers up to 65535 share their texts instead of each being formatted fresh. Other values go through the ordinary formatting, probably TickText. The risk is at the seams of that sharing. A value that compares equal to a whole number but is not one bit for bit, like -0.0, could show "-0" or look up the wrong slot. The last values of the range, 65534 and 65535, and the first value past it, 65536, could be off by one. I want every shared label to equal what TickText gives for the same value, and -0.0 to read "0".

I keep the sharing, since it probably exists to save building strings on every redraw. The fix needed is probably only in how a value picks its shared text and where the shared range ends. The test should set ticks that cover both sides of each seam and check that each label matches TickText. Those ticks are zero, negative zero, one, a fraction, a small whole number, 65534, 65535, 65536, a negative, a large value, and 0.1. The test should also check the exact texts "0" for -0.0 and "65534".